When memory runs out while the packer opens an output file or checks that its outputs are distinct, an allocation failure escapes instead of being reported. The tool should fail cleanly in that case: say plainly that memory ran out (for the image, "not enough memory to write image …"), exit with status 1, and still close the report properly. The check that two outputs are not the same file should also keep working when a full path cannot be built.

Right now open_whole_output assigns the path into out.path and may do more allocating work before it opens the stream. None of that is guarded, so a std::bad_alloc unwinds straight out of it. output_place builds strings through resolve_links and absolute, and those can throw too. I will make open_whole_output a function-try-block. It catches bad_alloc, sets *error to ENOMEM and returns false, so callers take their normal failure path. report_unwritten then needs an ENOMEM case for the image output that gives a memory message instead of the generic "could not be written". As a backstop, run_packer wraps outputs_apart and pack_list in a catch. It calls explain_no_memory, sets status to 1, and still reaches finish_report.

For output_place I do not want to give up when the path cannot be resolved. On bad_alloc I fall back to an empty absolutePath and the identity of the raw path, so places are told apart by identity alone. Two failed lookups would both have empty paths and must not compare equal by string. So same_place compares paths only when they are non-empty. Stdout currently stores "-" as its absolutePath, which is not really a path. I will store an empty string there too, since stdout is already matched through identity_of_stream. A test should cover three cases. Two "-" outputs still count as the same place. Two different files with empty paths are not treated as equal. An ENOMEM from open_whole_output produces the memory message and exit status 1.